When the comparison harness checks the accelerated subtone search against the counted reference, an accelerated search that runs away on some chord cannot be stopped. It can hang the harness with no way to tell which chord is stuck. The accelerated search should be able to give up after a caller-chosen number of calls, the way the reference search already can. Existing callers should still get an unbounded search.

Right now subtone_fast_search counts its calls into `nodes`, starting at 1 for the top call and incrementing each time a candidate meets the suffix set. Nothing ever stops it. The harness takes a budget for the reference search but cannot apply one to the fast search. I'll add a `budget` parameter before `nodes`. When the incremented count exceeds it, the search jumps to its exit with result still 0, so *nodes ends above `budget` and the caller can spot the bail-out by comparing the two.

For "no limit" I'd rather have an all-ones constant in the header than an optional pointer or a separate entry point. The comparison then stays one branch, and subtone_fast_compute just passes that constant. Every other caller of subtone_fast_search needs a look, since each must now supply a budget. The harness can pass no budget whenever the reference finished, because the accelerated search probably visits a subset of the reference's nodes. A test should pin that a tiny budget returns 0 with *nodes == budget + 1, and that no budget reproduces the old result and count.